When a web page is taller than the window, the non-resizable download manager window and the main window grow to the page's full height, and can run past the screen. Both should stay at their fixed size, with a long page scrolling inside the window.

Today the download manager window puts its web view into a GtkFixed sized kWidth by kHeight, inside a non-resizable window. The view's own request is only 200 by 100, but a web view's natural height is its page's whole height. A GtkFixed takes its children's sizes into account, so a long page pushes the container's size up, and with it the window. The main window has the same layout and the same fault. Adding a scrolled window would bring scrollbars the page already draws for itself. Clamping the window size afterwards fights GTK's layout on every resize. A GtkLayout reports only its own size request, so kWidth by kHeight holds no matter what the child asks for.

I switch the container to gtk_layout_new(nullptr, nullptr) and gtk_layout_put. The main window gets the same fix, along with a comment on why. Adjustments are null because nothing scrolls the layout itself. One thing I still need to confirm is that whatever sizes the view to fill the area still works under a GtkLayout. A test should serve a page about 4000px tall and check that the main window stays at 590 by 709 while the page lays out. A similar check for the download manager window would be worth adding.